The mail settings page puts the SMTP and POP fields into one server group, so it is hard to tell which log-in belongs to sending and which to POP-before-SMTP. Tab wanders between them, and it also stops in the SMTP user and password boxes when the log-in is not ticked. Nothing stops a send when the SMTP server, the sender or the reservation address is empty. The page should read as a sending-server column, then a receiving-server column, then the remaining rows, with Tab following that order. A send missing one of those three settings should say what to fill in and take the user to that box.

Today `MailSettingsPage` builds every server field in one `buildServerGroup` call into a single form: host, ports, security pickers, the SMTP log-in tick with its user and password, and the POP port and security. The POP-before-SMTP tick and the POP log-in sit elsewhere on the form. `gatherInto` copies the boxes into `TAppSettings` as they are. No code asks whether the settings are enough to send, so a missing server or address only shows up once the send itself fails.

I will split the build into `buildSmtpGroup` and `buildPopGroup`, each returning its own `QGroupBox`. `buildMailRows` takes the sender, reservation address, Cc and subject, and `connectInputs` wires up the signals. The user and password labels become members so that `showSmtpLogInEnabled` can grey them out together with their boxes while `smtpAuthCheck_` is unticked. Disabled boxes also drop out of the Tab chain, which is what I want. An explicit `setTabOrder` fixes the order to go down the SMTP column, then the POP column, then the rows below. I would rather not trust the order in which the widgets are created, because the groups and the lazy build make that fragile. `guardInputs` will probably apply the new `TakeWheelOnlyWhenFocused` to the spin boxes and pickers, so that scrolling the page does not change a port by accident.

For the send check I am adding the free function `MissingForSend`, so the main window can call it on gathered settings without the page being built. It returns the first empty or blank-only setting in page order: SMTP host, then sender address, then reservation address. Each result carries a `MailField` and a CP932 message. The window's `mailSettingsReady` shows the message, switches to the mail tab and calls `focusField`. `focusField` has to cope with a page whose controls do not exist yet, so it probably builds the page first. `gatherInto` will trim blanks around the server names, so that a host of spaces counts as empty and is never saved.

Tests should pin down three things. The Tab sequence by object name should be checked with the log-in ticked and unticked, using real key presses and walking up from a spin box's inner `qt_` edit to its owning widget. `MissingForSend` should be checked for each field, for blank-only values and for the priority order. Existing tests that send, such as the shortcut test, now have to fill in a host, a sender and a recipient first.